Kerning comes out wrong when a text uses two different leading glyphs whose glyph indices share the same low byte. Whichever pair is measured first fills the kerning cache, and the second pair then gets that pair's kerning. Each pair of glyphs should keep its own kerning, so measurement and layout do not depend on what was drawn earlier.

CZorFont::Kerning builds a CZorGlyphCache::Key from the current glyph, the size, kind 2 and the previous glyph, and looks it up in m_Metrics. nPrev goes into the last slot of the key. From the symptom, that slot keeps only one byte of the leading glyph. So two leading glyphs with the same low byte map to one cache entry, and the first kerning value stored there wins. Bitmap uses the same key layout. Its last three slots hold the two subpixel fractions and a zero.

I plan to give the previous glyph a full-width field in the key and place it right after the kind byte, ahead of the two fraction bytes. Kerning then passes nPrev there with zeros for the fractions, and Bitmap passes zero there with its fractions after it. I prefer this to a separate kerning cache because the shared key and cache stay as they are. The Key definition probably has to change to match. Its hashing and comparison still need a check to confirm they cover the wider field, and any padding must not leak into either.

For the test, I want to search DejaVuSans for two leading glyphs that share a low byte and kern differently before 'A'. Measuring the second one in a fresh font should give the same right edge as measuring it after the first one.